The test helper that fills every engine field builds the standing-image and sprite layer entries with positional brace initializers. That ties the test to the exact member order and aggregate form of those structs, so reshaping them breaks or silently skews it. The helper should set each value by field name and stay correct as the structs evolve.

Right now `set_every_field` assigns `l.standing[0]`, `l.standing[2]` and `l.sprites[3]` from brace lists like `{"s.bmp", 1, 30, 40}`. That only works while those types stay aggregates and their members keep the order name, x, y for standing entries and name, visible, x, y for sprites. The structs are probably changing alongside this, with a member added, reordered or given a default initializer. Then the brace lists either stop compiling or quietly put values in the wrong members. Brace assignment also replaces the whole object, so any member the list leaves out falls back to its default instead of keeping what the helper means to set.

I'm switching to plain member assignment, the same style `l.standing[1]` already uses. It doesn't depend on member order or aggregate status. Designated initializers would read better, but they need C++20, and I'm not sure the project builds with it, so I won't count on that. Each assignment keeps the same values as before: "l.bmp" with 1 and 4, "r.bmp" with 3 and 6, and "s.bmp" with visible 1, x 30, y 40. So the round-trip checks that use this helper should still expect exactly those values, and they should now catch any field that fails to save or restore.